The grid control has two gaps. Users cannot select a rectangle of body cells with the mouse; only the single current cell can be selected. Callers filling a large table, such as a spreadsheet load into the call viewer, must set cells one by one, and that is slow. Wanted: an opt-in left-drag range selection, drawn like the current cell, that callers can query. Also wanted: a way to set a whole block of cell texts at once with a single repaint.

Today the grid's header documents a current cell and per-cell messages up to GRM_GETCELLRECT, and nothing describes a selection beyond that one cell. I add three messages. GRM_SETRANGESELECT turns on the drag behaviour. GRM_GETSELECTION fills a GridRange, both corners included, with first above and left of last. GRM_SETCELLS takes a GridBlock: an origin, cols and rows, and a row-by-row array of texts in which a null entry leaves its cell alone. That lets a loader skip empty or unconvertible values. GRM_SETCELLS returns FALSE when part of the block lies outside the lines kept, so a caller learns about overflow instead of getting silent truncation. I keep the selection as one extra corner, selectionEnd_, across from current_, rather than a separate anchor. Every existing path that moves the current cell goes through ClampCurrent, so resetting the corner there makes the selection collapse back to one cell, which is what the header promises.

The edge cases are these. The drag follows only body cells while the button is captured. MoveCurrent must repaint even when current_ stays the same but a range was showing. A block with no columns or rows succeeds and does nothing. Negative origins fail, and so does arithmetic past kGridMaxLines. Tests should pin down the normalised corners after dragging up and to the left, the collapse after keyboard moves, and that null texts leave existing cells intact.